The delete-rule tests (TargetsByFolderClass, RmFlavours, FindAndRsync) each end with the same hand-written loop. It fills the {T}, {H} and {P} placeholders in each expected reason, runs the command line in the project folder and compares the hits. Because the loop is copied three times, any change to how expectations are built or reported has to be made in three places, and a new table-driven test would copy it a fourth time. I want that check written once and shared by the fixture. The case tables and what each test verifies must not change.

At present, DeleteRulesTest has helpers like fill and hitsOf. The Case struct (a command line plus its expected hits) is declared after the fixture class. Each of the three table tests builds its own vector of cases and then repeats a loop. For each case the loop makes a new expected vector, copying each hit's ruleId and passing its reason through fill. It then checks the result with EXPECT_EQ against hitsOf(c.line, project), with the line streamed in as the failure message. The three copies are identical, which is the whole problem: duplication that can drift.

I'll add a protected member function on the fixture that takes a const vector of Case and runs exactly that loop, and have each test call it. A free function won't work because the loop needs fill, hitsOf and project, which are fixture members. A member keeps access without widening anything. I'm not adding a macro or a parameterised test either. The tests keep their names and their case tables, and the body stays a plain EXPECT_EQ inside a loop, so gtest still reports every failing line on its own and carries on.

For the member signature to compile, Case must be declared before the class, so I move the struct up above DeleteRulesTest, unchanged, keeping its comment that {T}, {H} and {P} get filled in. xargsReason and the other constants stay where they are. The helper always runs against project, which all three tests use now. WorkingFolderInsideTheProject probably runs from a different folder, so I leave it alone rather than adding a working-folder parameter nobody needs yet. Cases with an empty hits list still give an empty expected vector, so they still assert that no rule fires.

Nothing in behaviour changes, so there is no new test to write. The check is that all three tests still pass with the same case tables, and that a deliberately wrong expectation still fails and names the offending command line.